An icon or picture record written with nothing after it (or only a pin) is accepted today and quietly stored as an empty sound, which is never what the author meant. The error for anything else that isn't a file also talks about "nothing (the empty sound)", which misleads anyone writing an icon or picture. Icon and picture records should always require `file "PATH"`, with an error that says only that. The empty sound stays valid for sound records. Reading the file beside the source should behave the same for sounds, icons and pictures: same messages, same reported position.

`MediaRecord` handles icons and pictures. It was clearly modelled on `SoundRecord`, and it kept a branch that doesn't belong there. If the cursor is at the end after the optional pin, it sets `record.bytes = EmptySoundRecord()`, pushes the record into `program_.media_records` and returns success. So `icon` on its own produces an icon-group record whose bytes are an empty sound. Its error for a non-`file` operand is also copied word for word: "expected file \"PATH\" or nothing (the empty sound)". For a picture, that message points the user at an option that makes no sense.

The fix is to drop the `AtEnd` branch from `MediaRecord` and change its error to "expected file \"PATH\"". After that, a bare media record, with or without a pin, is an error at the cursor instead of a bogus record. `SoundRecord` keeps its empty-sound branch and its longer message, because there the empty sound is real.

I could stop there. But the duplication is what caused this, so I also want to share the part that is truly common. Both records take the `file` word, check that the next token is a string ("file needs a quoted path"), and call `read_file_`, failing with "cannot read '…': …" at the path's line and column. I'll move exactly that into a `FileOperand` helper. It takes the word, reads the bytes and hands back the path token without consuming it. Each caller still builds its own `path_at` for its own later errors: image decoding in one, `SoundRecordFromWav` in the other. Each also takes the path token itself afterwards, as `SoundRecord` does now with `c.Take()`. The `IsWord("file")` check stays in each caller, because the two want different messages. A larger helper that also decoded the bytes would have to branch on the record kind, and that would just move the copy-paste somewhere else.

Edge cases to keep in mind. A null `read_file_` must still fail as "cannot read", not crash. The helper reports the read failure at `c.line->number` and `path->column`, the same spot `path_at` gave before. The non-string check must still fire when the path token is missing entirely, so the helper checks for null before reading `kind`. And the pin is parsed before the file check, so `icon [..]` with nothing after it now fails after the pin rather than succeeding.

Tests should cover these. A bare icon and a bare picture, with and without a pin, now fail with "expected file \"PATH\"". A bare sound still yields the empty sound. A non-string path and a missing path token fail with "file needs a quoted path". An unreadable file reports the path's column for both a sound and an icon. Any existing test or sample that relied on an empty icon or picture being accepted probably needs a look, since it will now fail.